Arrow keys do not reliably step over a merged block of cells. When the grid runs without range selection, pressing Down or Right inside a block that spans rows or columns leaves the current cell inside the block, or on its base, instead of on the first cell past it. In a right-to-left grid, Left, which moves toward higher columns there, does not pass a block at all. The same problem shows in the drop-down's grid pop-up, where a merged row stops Down. A merged block should behave as one cell for the arrow keys in every mode.

Today KeyDown looks at the current cell's span. For VK_RIGHT or VK_DOWN inside a block it moves to block.Right or block.Bottom and lets TObjStringGrid::KeyDown take the usual single step, which should land just past the block. That only works if the cell stays where I put it. Without range selection, a covered cell made current is probably moved back to its block's base. In that case SetCol(block.Right) or SetRow(block.Bottom) ends up on the base, and the string grid's one step lands on another covered cell inside the block. Then the grid either stays in the block or snaps back to the base.

My fix records whether the move to the block's edge held. If Col() or Row() is not the edge after the set, I mark the key as held in the block. After the string grid's step, if the current cell is still within the block's span and there is a column or row past it, I move there myself. I could drop the pre-step and always jump past the block before calling the base KeyDown. But then the string grid's own step would go one too far, and its selection and scrolling handling would be skipped. Correcting afterwards keeps the normal path for grids that do hold the edge. If an OnKeyDown handler consumed the key, Key is 0 and nothing should be corrected. I leave goRowSelect out of the Right case, since there the column does not really change.

Right to left, VK_LEFT points toward higher columns, as the string grid steps. So I switch on a step value that swaps Left and Right when UseRightToLeftAlignment() is true. The Left case under the same switch then also follows the mirrored direction. The check after the string grid's step uses step, not Key. The VK_NEXT hidden-last-row fix-up still keys off the key actually pressed.

Tests should check the following. Down and Right pass a two-cell block with and without range selection, landing on row 4 or column 4 with the selection collapsed there. Left in right-to-left passes a column block. Up from below a block lands on its base. In the drop-down pop-up, Down over a merged row gives rows 2, 4, 5, 5, and Up gives 4, 2, 1.